The turn clock (the "Number" and "Time_Img" controls) is hidden and shown by hand in several places, each with its own private copy of the code. The copies disagree on order and details. One shared way to hide and show the clock is wanted, so every screen behaves the same.

In this file HideClock is a local helper that hides "Number" and then "Time_Img" on the main window. Two other files have nearly the same helper, with the two controls in the opposite order. Game end and the reconnect path set both controls invisible inline. The pause and staking code build the visible clock by hand: caption, green colour, visible, bring to front. With all these copies it is easy for one place to drift, for example forgetting to hide "Time_Img" or to bring "Number" to the front.

I'm moving this into a protocol/TableClock header with HideClock and ShowClock. Here I keep the existing call sites unchanged by adding `using protocol::HideClock;` in place of the local definition. A local helper with the same name would be ambiguous, so it has to go. The order of the two hide calls doesn't matter. A test should check that after HideClock both controls are invisible, and that ShowClock sets the caption to the given seconds, colours it green and makes both controls visible.